The series read-failure test fails each of the disk reads a sale or a series lookup makes and checks that every run either ends as the fault-free run does or is refused cleanly. Two things are missing. The test runs under only one cache setting for the terminal. It also never checks which statements the sweep actually reached. When SQLite answers reads from its cache, a sweep can pass without ever failing a read in the shop/revision lookup, the series lookup, the document insert or the stock write. The test should prove it covered those statements, under each cache configuration the other read tests use.

Right now `cadaLeituraFalhada` builds a fresh store for each k. It wraps the act in a `LeiturasEmSequencia` that fails the k-th read and compares the stored state against the fault-free run. It also counts refusals and requires at least one. That proves that some read failed. It does not prove that the reads that matter were ever hit. With a warm page cache, SQLite can satisfy the series lookup or parts of the insert without touching the file, and the sweep then quietly skips them.

The stock and sync read tests are moving to a shared setup. A `CacheDoTerminal::casos()` in `initTestCase_data` runs the whole test once per terminal cache configuration, and `CacheDoTerminal::aplicar()` in `init` applies it. I want this test to follow the same pattern rather than hand-roll its own `PRAGMA cache_size` handling, like the removed `semCache` helper in the sync test. That way every read test exercises the same cache cases.

For coverage, `LeiturasEmSequencia` exposes `instrucao()`, the statement in which the failed read happened. In each run I collect the non-empty values into `falhadas`. At the end I call `exigirAlcance(falhadas, alcance.split('|'))`, which probably requires each expected fragment to match some collected statement. The fragments are substrings of the SQL and are kept short and distinctive. For a sale they are the `sync_loja_id` config read, the `series_at` lookup, `INSERT INTO docs (`, the stock query containing `COALESCE(a.baixa_stock, 0), a.codigo`, and `INSERT INTO stock_movimentos (`. For the series case there is only `SELECT valor FROM config WHERE chave`. I put them in a new `alcance` column of `cadaLeituraFalhada_data`. The `|` separator works because none of the fragments contains it. The long sale fragment is written as adjacent string literals, which the compiler joins.

One edge case: the k == 0 run fails nothing, so `instrucao()` is presumably empty there, and I skip empty values. The check sits after `QVERIFY(recusas > 0)`, so the existing contract still runs first. I still need to confirm that `exigirAlcance` and `CacheDoTerminal` come from a shared test header, and that their failure messages name the missing statement.